Calls with sensitivities are refused today when their recorded sensitivity values exceed a flat count, whatever shape those values have. A multiple-shooting stage end, with many values at one time point, costs far less memory than a path constraint with a few values per time point, but both count the same. Good calls are turned away while some costly ones pass. The check should instead bound what the call will actually hold at its peak against a memory budget. That needs to know which recorded values the host's result lists, and in how many columns.

Right now recordedSensitivityShares builds, for each stage, Records for durations, parameters and initial values, including the initial values that multiple shooting adds from points[k].shootingInitialValues. It then sums values, tables and tableRows into a SensitivityShare. The old check just added up share.values against kMaxRecordedSensitivityValues. The memory estimate in callFootprint needs two more figures: the values that end up in the host's documents, and the number of columns they form. Each listed column is written with its parameter's index beside its values, so a table of many columns and few rows costs far more per value than a tall one.

I mark each Record as listed by default and clear the flag on the shooting initial values, because the result does not list them. While summing, I still add every record to values, tables and tableRows. Unlisted records I skip for listedValues and listedColumns. I count a table's columns as ceil(values × tables / rows), and as zero when there are no rows, so that a record without tables adds no columns. The durations are always listed, so they seed both sums. I compute the columns in double and round up. Rounding up keeps the estimate on the high side, which suits a budget.

Dropping the shooting tables whole is an approximation, and the test should say so. For any running mode other than MULTIPLE_SHOOTING, the summed listedValues should equal the recorded total. In every mode, each share's listedValues should be at most its values. SensitivityShare gains the two fields, and the header and the refusal message need to name the budget.